The plugin class has grown into a catch-all. Its state serialization (parameter values, mapping part, morph chunk) and its audio driver live directly on it, which makes the class hard to follow and hard to test. The serialization should be reachable as its own component. Tests and other callers that use these readers and writers need to keep working after the move.

Today the CC mapping test calls writeMappingPart and readMappingPart directly on the plugin. The same goes for the thread test, the fuzzer, the state-chunk tests and the preset manager's lambdas, which call readMorphChunk, writeMorphChunk and readParamValues. These members are moving off the plugin into a state codec, held as mStateCodec and exposed through a stateCodec() accessor, alongside an audio driver that takes ProcessBlock and ProcessMidiMsg. Every call site outside the plugin has to go through that accessor. I am not keeping forwarding wrappers on the plugin, because that would leave the oversized public surface in place. Inside the plugin, the preset manager uses mStateCodec directly.

In this test only the routing changes. The test should still pin down three things. A written mapping part round-trips the binding {13, 3, 0.25, 0.75, 2}, the ccMode of par_main_drive and the absolute flag after clearCcMap. An empty chunk is refused. A refused read leaves the existing entry for 13 in place.